Connecting through the driver can never succeed today: every connect is answered as if the host were unreachable, with "S1000" and a fixed native error code, because there is no real sign-on path. Connections should sign on to the host through the DRDA client library, using the data source's settings read fresh on each connect and prompting the user when the data source asks for it. A successful sign-on should record the session's identity; a refused one should report the library's own result code. The statement paths can keep failing for now.

Right now `CHostAccess::OpenSession` is the start of every connect function, and it can only fail: it posts "S1000" into the connection with `kSignOnUnavailable` as the native error and throws SQL_ERROR. The header comment says as much, that until the host paths exist the object answers as an unreachable host. The test fake leans on this too: it overrides `Connect` and, when told to fail, calls `OpenSession` just to get the product's failure. The session fields `dsn_`, `user_`, `password_` and `server_` are meant to be filled by a successful sign-on, but nothing ever fills them.

I want `OpenSession` to do the real sequence: load a fresh profile, run the assistant when the data source asks for it, then sign on over DRDA. The library step goes into its own virtual, `ConnectDRDA`, with `DisconnectDRDA` beside it. This lets the fake replace only the library call while the product's profile and assistant handling still runs. Having the fake override the whole connect would skip exactly the code I most need to cover. On failure `ConnectDRDA` posts "S1000" with the library's result code as native error and an empty message, then throws SQL_ERROR. Since the code now comes from the library, the fixed `kSignOnUnavailable` goes away. The fake defines its own refused code instead. I also add `PackageName` (the package chosen by commit level) and `RouterTypeOf` (router index to the type `DRDA_Connect` takes). I add an owner window for the assistant and a `read_only_` setting that starts at 1, plus read accessors for the session identity.

A few edges need care. `DisconnectDRDA` returns false when there is no profile. `FillSystemsComboBox` targets combo box 908, and no driver dialog has that control, so it is an interface only and its result is either the router's error or the count. The header now needs `ui/dialog.h` for the dialog type and `<cstdint>` for the fixed-width integers it uses. Elsewhere, the driver app has to load the DRDA library and its entry table, the connect functions need their new home, and the fake switches to `ConnectDRDA`/`DisconnectDRDA`.

Tests should pin down the following. The user, password and database the fake receives match the connection's values. A refused password gives "S1000" with the refused code as native error, an empty message and SQL_ERROR. A successful sign-on leaves `session_dsn`, `session_user` and `session_server` set. Disconnects are counted.